The About box shows a version number written by hand into every language's text table. That number drifts from the version the build gives the project. The About box should always show the project's real version, in every language, without anyone editing the translations.

At present LanguageText looks up the entry for the given id in the language's table and returns the text unchanged. So the version line reads whatever each translation spells out, and the test tables pin a fixed string like "Version: 2.0.0". The cause is that the number lives in data that nobody updates when the project is bumped. I'll have the build define SWIRLMOND_VERSION, the same way it already supplies SWIRLMOND_WEBSITE. Unlike the website, the version is not optional, so I stop the compile with #error when the build leaves it out, rather than fall back to an empty default. The tables' version lines then hold "%1", and LanguageText fills that in through a small ProgramVersion() when the id is TxtVersion. Other ids pass through untouched.

Every table's version line has to change to use "%1". The header comments need the same update. The fixed English expectation for TxtVersion has to go from the tests. New tests should check that ProgramVersion() matches the version the build expects. They should also check that each language's version line, once filled in, names that version.